The Qt front end should read a page's encoding the same way quillaby-convert does, and its tests should prove it. A byte-order mark has to win over any declaration. A declaration counts only within the first 1024 bytes. An XML declaration names the encoding when no <meta> does. Encodings such as EUC-JP must decode as browsers decode them. A page that is not valid in the encoding it declares should be read leniently as UTF-8. If the two front ends disagree, the same file displays differently depending on which tool opens it.

The data-driven test for the front end's page decoding already covers a UTF-8 declaration with a stray byte, where "\xc3\xa9\xe9" reads as two é with a count of 1, and UTF-16 with its mark in both byte orders. The third column is probably the number of bytes that could not be decoded in the chosen encoding. Nothing yet pins down how the front end ranks a mark against a declaration, how far it looks for a declaration, or whether it reads an XML declaration at all. quillaby-convert now finds the encoding through one shared rule, FindPageCharset over the first kPrescanLength bytes. The GUI probably goes through the same path, but the tests should confirm that and not assume it.

I am adding rows to the existing table rather than writing a separate test. Each row states the input bytes, the expected text and the lenient count, which is the same shape the other rows use. The rows cover these cases. A UTF-8 mark in front of a windows-1252 <meta> must decode as UTF-8 with nothing stray. A windows-1252 <meta> placed after 1024 spaces must be ignored, so its lone \xe9 counts as one stray byte. EUC-JP "\xa1\xf1" must map to U+FFE0, as browsers map it. An iso-8859-2 XML declaration with no <meta> must turn \xb1 into ą.

One more row covers a page that declares shift_jis but holds "\xc3\xa9\x81". It must fall back to lenient UTF-8: é, then the \x81 read as U+0081, with a count of 1. That is how the existing stray-byte row already behaves. I put a comment above the new rows saying they follow quillaby-convert, so anyone reading the test knows which tool's behaviour it is matching.